Today, closing the main window and opening it again from the tray, a notification, another launch or the menus brings back the same window: the old search text and screen state are still there. Closing the window should end it, so that reopening gives a fresh window over the same model. Hiding or minimising should still keep it as it was.

Right now the AppFrame constructor builds MainWindow once. It attaches the hot-key center, sets the minimum size, fills the menu bar and adds the actions. openMainWindow then applies the hot keys, shows, raises and activates that same window, and brings back a pinned floating panel. Closing the window just hides it, so every bit of widget state lives on. My plan is to move the window setup into a makeWindow helper, which needs the prompts and desktop services kept as members. AppFrame also becomes an event filter on the window. An accepted QEvent::Close sets windowClosed_. Hide and minimise do not, so they keep the window.

openMainWindow swaps in a fresh window only when windowClosed_ is set. The old window can't be destroyed right away, because the request may come from inside it, for example from a menu. So I remove the filter, release the pointer and deleteLater it. Showing the window becomes bringForward, which also has to undo a minimised state. Tests should pin down three things: reopening after a close gives a new window with an empty search, reopening after a minimise keeps the same window, and the menus still work on the new window.